The library manager tests have become verbose and repetitive, which makes them slow to read and easy to get subtly wrong. Creating several files takes one call per file. The wait for running imports to finish is spelled out in several places. The fake inspector builds its items field by field instead of using the shared test-item helper. Some checks are looser or more indirect than they should be. I want the same behaviour covered in tighter, easier-to-read tests, and a few checks made stronger, with nothing in the library code itself changing.

Today the fixture has two import helpers, importFiles and importFolder. Each one repeats the same assertion that waits until runningImports() reaches zero, and one test writes that wait out inline a third time. touch creates a single file, so the folder tests call it three or four times in a row. The fake inspector fills a default MediaItem by hand: sortIndex, title and album one by one. It also checks that it is off the main thread by comparing threads and calling ADD_FAILURE. All of this works, but it is noise around what the tests are actually about.

My plan is to pull the "wait for imports to settle" assertion into one fixture helper. importFiles, importFolder and the inline case in the numbering test can all call it. I'll add an overload of touch that takes a list of names, so each folder setup becomes one line. I'll also make url and touch const, because they only read dir. In the inspector, an EXPECT_NE on the two threads says the same thing as the manual check and prints both values when it fails. I'll build the item through TestItems::makeItem with title, sortIndex and album, then set url, artist, isVideo and duration as before. The header comment changes to say the inspector must never run on the main thread. I still need to confirm that makeItem takes its arguments in the order (title, sortIndex, album) and that it doesn't set anything the fake would then overwrite unexpectedly.

Some assertions should get stronger, not just shorter. The link-loop test currently sorts the titles and compares them to "a" and "up". It will now use numbered() and expect "a#1" and "up#2". That pins the positions as well as which items were imported, and the existence check stays after it. In the sort test, Duration and Title expect the same order, so one loop over both orders is enough. I'll drop the "ties keep the store order" remark from the comment, since none of the three titles has the same length as another.

The playlist-edit test changes how it counts signals. It used to check four changes after the adds, clear the spy, and expect zero after the no-op moves and removals. Now I'll let the count run on. The four adds plus the one real move give five. All the out-of-range or same-position moves, the bad removals, and the rename to the same name must leave it at five. That still proves the no-ops emit nothing, and it also checks the real move emits exactly once, which the old version never asserted. A small lambda that joins the titles into one string, like "bcaa" or "baa", makes the order checks easy to read. Single-letter titles keep that joining unambiguous.

Edge cases need care. The unknown item id and unknown playlist id must still add nothing. The braced-id rename must still work. The drop test still expects handleDrop to refuse a remote URL and an empty URL and to start no imports. The hidden-subfolder and longer-sibling cases in the Books folder stay, and their comment now sits above the single touch call.

The companion player tests are being condensed in the same way, so both files end up in the same style. Once these changes are in, the suite should pass unchanged. If any test starts failing, the cause is a mistake in the test changes, not in the library.